Today every audited login waits only in memory for the database writer. If the process is killed, or SmEventRelease runs while Oracle is down, those events are lost, and release only reports how many it discarded. A single row the database keeps refusing for its data also holds up every event behind it. We want an optional on-disk audit journal, set with SPOOL_DIR, SPOOL_SYNC and SPOOL_MAX_MB, so that a recorded event survives a crash or release and is written exactly once and in order. We also want REJECT_AFTER, so that a repeatedly refused event is put aside.

Today auditAuth takes queueMutex, starts the writer through auditInit and puts a copy into the ring with queuePut. The writer in dbThreadFn peeks at the head, marks it inFlight, drops the lock and calls dbInsertAuth. At release, queueFree throws the ring away: freedEntries becomes the discarded count, sentAway counts recording threads turned back, and inFlightLost records a head whose insert failed after the ring was gone. Nothing outlives the process. dbInsertAuth also returns only success or failure, so the writer cannot tell a refused row from a lost connection.

I keep the ring but put the journal in front of it. When SPOOL_DIR is set, the event is serialized with spoolPrepare before taking the lock, so the disk work stays outside queueMutex as far as possible. Under the lock, journalPut appends it, but only while queueCount is 0. The writer's journalTurn drains the journal before it looks at the ring. Together these two rules mean every journaled event is older than every ring event, which keeps per-thread order without merging the two. The ring stays for what the journal refuses, such as a write failure or SPOOL_MAX_MB reached. I rule out writing always and only to disk, because a full or broken disk would then block logins, and the handler already has a bounded-memory fallback.

Release is the delicate part. journalKeepRing appends the ring's events to the journal, oldest first, and that includes the head the writer may be inserting. If that insert then succeeds, journalSavedHeadDone commits the head's journal copy through spoolCommitIfEndsAt, so the event is not written twice. inFlightLost ignores a saved head. The discarded count subtracts what was kept. With the journal, waiting threads are not counted as sent away, because auditAuth retries journalPut when the ring vanished while it waited for room. An event recorded during a release may start a new writer, so spoolClose runs only when no ring or writer exists, and the spool thread is restarted afterwards. The spool thread wakes the writer through auditWake, which only trylocks. Both release and auditConfigure call spoolStop before taking queueMutex, and a blocking lock there could deadlock against them. journalSet lives outside param as an atomic because recording threads read it without the lock.

REJECT_AFTER needs the cause of a failure. dbTraceDiag keeps the first diagnostic record's code and text. dbInsertAuth notes whether it was the execute step that returned OCI_ERROR. auditWriteEvent judges from both, through rejectIsDataError, whether this is a data refusal, and passes that verdict with the text to rejectAfterFailure. It calls rejectForget on success. A failed connect or prepare never counts toward putting an event aside.

There are edge cases. If the journal fails to open, journalFailed stops retries on every event until the next SmEventInit. An unreadable journal head, where spoolPeek returns nothing although events are pending, pauses one second instead of spinning. At SmEventInit, a journal left by an earlier run starts the writer immediately. Beyond this file, Param needs the new fields and the parser needs the keys. rejectFile is derived from spoolDir, or placed beside kelaudit.conf. spool and reject modules have to exist behind these calls.

The test that matters kills a loaded process with SIGKILL after some seconds, restarts the handler on the same SM_HOME, and checks that every event whose SmEventRecord returned is in the table exactly once and in per-thread order. Smaller tests should pin three things: a release with a queued ring and an in-flight head yields no duplicate and no loss; the journal's ordering holds across a SPOOL_MAX_MB overflow; and a data-refused row is set aside after REJECT_AFTER attempts while later events proceed.